Closing the new-table designer by Escape or the Close button throws away any columns already typed into the grid, with no warning. The user should be asked whether to create the table first and be able to go back to the design.

This header declares the free helpers that forward to the current host, such as ShowErrorMsg and ConfirmYesNo. ConfirmYesNo can only return yes or no, so a close prompt built on it cannot offer "go back". I want a three-way question, so I declare ConfirmYesNoCancel next to ConfirmYesNo, returning the Answer enum. That enum belongs with Host, so the header now has to include Host.h. Its definition forwards to CurrentHost().AskYesNoCancel. The Host base answers Cancel by default, which keeps hosts that cannot ask from losing a design.

In the designer, overriding done() covers Escape and Close alike. Before it checks, it should commit any open cell editor. An empty design closes at once. A test should close by both Escape and the Close button. Cancel must keep the designer open. No closes without a table. Yes creates the table and closes, or stays open if creating it fails.